The console can take in the exchange's parameter tables when they arrive, but nothing yet carries out a whole upload as one operation: send the request, wait for the tables, and report how it ended. An operator needs that. They should see "正在请求交换机参数,请稍候..." and then "正在上传交换机参数,请稍候...", and finish with "参数上传完毕" or "上传参数失败!" plus a reason. A refused request, an exchange that goes silent, or an operator who stops the upload must leave the stored parameters and the board unchanged. The board must stay live while the console waits.

Today the readback side (ParamReadBack) reacts to whatever messages arrive. A start message opens a staging copy, section messages fill it, and the end message 0x42 commits it to the parameter tables and refreshes the board's extension numbers. The existing fixture already checks that an unfinished upload leaves the earlier copy in place. What nothing does is tie the request frame to that flow. Nobody sends the request, watches for the answer, applies a deadline, or clears the "upload in progress" flag. So the outcome depends on whatever happens to arrive.

I want a small operation object, ParamUpload. It is built from the event loop, the console's Dialogue, its Flags and its ReadBack, and it exposes Run(&message, &reason), an onProgress callback and a stopRequested predicate. It sends the request through the Dialogue as the command frame for "*034567#", the same frame the test matches, and reports the first progress text. Then it waits by running the loop itself rather than by blocking. A blocking wait would freeze message handling, and the board has to keep showing calls during a long upload. Leaving the waiting to the caller would spread the timeout and cleanup logic across every caller, so I keep it in one place. I also reuse ReadBack's staging instead of parsing sections a second time. The operation only watches for the staging to open, then for it to commit, or for a failure.

There are three ways it can fail. First, the exchange can answer the request with 0x23 and a nonzero code. That is a refusal: Run returns false with "上传参数失败!", and only the first progress message has gone out. Second, the exchange can fall silent, starting and sending a few sections but never 0x42. The wait has to end on a deadline. The test pins the elapsed time to at least 30000 ms and under 31000 ms, so the limit is about thirty seconds and must not stretch much. Third, the operator can stop. I need to poll stopRequested often enough that a stop requested after about two seconds returns in under three. On every failure path I clear ParamUploadActive, discard the staging so ReadBack().Staging() is false, and set a non-empty reason. The dangerous case is a late 0x42 arriving after I have given up. With the staging discarded, that message finds nothing to commit, so the tables stay as they were.

On success I report "参数上传完毕". The new copy must replace the old one completely: every extension renumbered and regraded from the staged data, and the board showing the new numbers. The fixture first sets the extensions to '6'||eid with a restricted grade so that the replacement is visible in the counts. It also sets PBXCNT's str5 to '0', probably so that the console issues no other traffic of its own that would disturb the test.

The fixture drives a fake exchange. It intercepts exactly the request frame, counts it, and schedules the reply frames with gaps. Every other frame goes to the normal exchange stub. The test checks that one request is sent and no more.

The tests need to pin down several things. A full reply commits the new copy and produces both progress lines. A silent reply and a stopped reply each change nothing, finish within their time bounds, and leave the board live: an injected call message sets extension 6 to OffHook, and extension 0 still shows "61" and not the staged number. A late end message stays inert. A refused request fails with only one progress line. I loop the silent and stopped cases in one test with SCOPED_TRACE and reset the extension state between the two runs.